Pinyin search only finds text when the query spells each character's syllable in full. While someone is still typing, "liba" or "lib" finds nothing, even though "libai" finds 李白. Search should work as the user types, so the last syllable of a query may be only partly spelled. Texts the query spells to a syllable's end should still rank ahead of texts it only reaches part way into. For example, "xian" should list 先 before 乡 xiang. A typed blank must still mean a break between syllables, so "xi a" must not match 先.

Right now `syllablesSpelledFrom` walks the characters from a starting position. For each one it requires the whole syllable to fit in the letters still to be matched and to compare equal letter by letter, using `typedLetterMatches`. It also checks that no typed break lands inside a syllable. So a query whose last letters stop inside a syllable is rejected: once the syllable is longer than what is left, it returns nullopt. The query reader also refuses "lib" before the spelling is ever consulted. With the query-side change, "lib" and "zhua" are classified as Syllables, so the spelling now has to accept them too.

My plan is to compare only the prefix of the current syllable that the remaining letters cover. If that prefix is shorter than the syllable, the query ended inside this character. That is allowed only when the caller asks for a begun ending, and only when no typed break lies after the point already spelled. Without that break check, "xi a" would reach into xian, because the blank splits what would have to be one syllable. In that case I return the count of characters, including the begun one.

I could make prefix matching always on, but then ranking is lost. Instead `find` takes a `PinyinEnding` parameter, defaulting to `BegunSyllable` in the header, and passes it down. The search index can then scan once with `WholeSyllable`, when the query splits into whole syllables, and again with `BegunSyllable`. Texts already found are not repeated, so 先 comes before 乡 for "xian".

Some edge cases need care. If the syllable is empty, the character has no reading, and a run still ends there. When no letters are left, the loop has to stop through its existing end check before reaching a character with zero letters to compare. I should confirm that the unchanged tail of the loop still returns once `spelled` reaches the letter count. Otherwise a prefix of length zero would count as begun.

Tests should pin down several things. "liba" and "lib" find 李白. A long query cut inside its final syllable finds the same texts as the full one. "xian" puts 先 first. "xi an" and "xi a" stay empty.